Lists of recordings fail in several ordinary situations. A saved list holds only bare file names, so recordings from other folders cannot be found when it is loaded back. A list saved in UTF-16 is rejected with a vague "zero bytes" message instead of naming the real problem. A list that has a single stray zero byte is also refused outright. Saved lists should load back wherever their recordings lie. UTF-16 lists should be refused with a message that says UTF-16. A zero byte should end only the line it sits on.

Right now `loadList` opens the list through `openList`, which scans the whole file for any zero byte. If it finds one it throws "неверный формат: в нем есть нулевые байты" and reads nothing further. Every line is then resolved against the list file's own folder. On the saving side, `SaveListBtnClick` collects only `ColFileName` from each row. So a list written next to recordings from several folders, or written into a different folder altogether, loses track of everything that is not beside it. That is why the read-only-folder and full-disk tests currently expect just "tone.krd": the recording lives in the test directory, not in the list's folder.

I want the writer to name a recording bare when it sits in the list's folder and by its full path otherwise. The reader then has to accept absolute paths alongside bare names, and bare names still resolve in the list's folder. I prefer this to writing full paths for everything, because a list moved together with its recordings keeps working. I will move the reading into a `ListFile` class in its own file, together with a shared helper for the names, so that `loadList` only iterates the resolved paths and stops when `AddRecordingFile` returns 0.

A blanket zero-byte check cannot tell UTF-16 from a line that merely has a stray zero in it. I will survey the bytes and call the file UTF-16 if it starts with either UTF-16 byte order mark, or if, once it is at least two bytes long, every even offset or every odd offset holds a zero. That check covers UTF-16 without a mark too. A file like "a.krd\0comment" does not match, because its zeros are not on every other byte. For such files the zero should cut the line there, so "a.krd" loads and "comment" is dropped. The same survey can detect UTF-8, either from its mark or from non-ASCII bytes that decode cleanly. A final line end is fed to the decoder so that a truncated sequence counts as an error.

The tests should pin down several things. Both UTF-16 samples, with and without a mark, must be refused with "записан в кодировке UTF-16", leaving the table untouched and with no refreshes. The zero-byte list must load a and b after tone with no messages. Saved lists must contain the full path for out-of-folder recordings. A moved list must still find those recordings while reporting only the bare names that are missing.